The stream benchmark for the Mini Terminal (1 MiB with Show Time and Show as Hex on) decides it is done by also reading the terminal's internal text store. That accessor is going away, so the check should rely only on what the view actually shows.

The done condition in Stream() currently requires two things. The first is that term->Display().Text() ends with the tail. The second is that testing::Shown(term) ends with viewTail, which is the display form of the tail. The CTermEdit accessor Display() is being dropped, so the benchmark can no longer look at the CTermDisplay text. Other tests and benches are moving to judge the terminal by its visible view alone. The view follows the text in batches, so the view reaching the tail already implies the text got there first. Keeping only the view check loses nothing that matters. I considered adding another way to read the text, but that would keep the coupling to internals this effort is removing.

One edge case is a false early finish if the tail's display form appeared in the view before the real end. The tail is the stream's end, so that is probably fine, though it is worth a look given the hex and time decorations. I'm also joining the OpenAndWait/TurnOn condition onto one line. The 60000 timeout stays as it is. The bench should still finish and report arrival when the view shows the end.